The key-flying test reads heavier than it needs to. Each slot is declared in the class and then defined again below it, so the file carries every name twice. The header and helper comments run to several lines that list the whole test plan. The view-direction table also checks each key's mirror image (Right, Down, Z), although the key table already fixes the sign of every key. I want the test shorter and easier to scan, in line with the other test files being trimmed now, with no loss in what it actually catches.

Today the test class `TestKeyFlying` only declares its eight slots in the `private slots:` section. The bodies are written further down as out-of-line `TestKeyFlying::…` definitions. The file opens with a five-line comment that lists the test plan: key table, Shift factors, held keys, focus loss, closing mid-flight, mouse turning and the left-handed sign convention. `Describe` and `FlyingView` each carry a two-line comment that wraps for no good reason. Nothing here is broken. The file is just longer than its content, and each slot's name appears twice.

My plan is to move every slot body into the class and drop the separate declarations. That matches how the other test files are written: `TestPlotMerge`, for instance, already defines its `_data` slots inline in the class. I'll keep the bodies as they are, moved in place, so `keyTable`, `heldKeysFlyUntilReleased`, `focusLossClearsHeldKeys`, `closingMidFlight` and `mouseTurnsTheCamera` still do exactly what they did. The header comment shrinks to one line saying the view is flown with keys and mouse, driven by real events into a focused widget. That is the part a reader can't get from the slot names. The `Describe` and `FlyingView` comments each fit on one line.

The one real content change is in `viewTurnsTheWayTheKeySays_data`. It has eight rows, and three of them are mirrors of others: "looking down, Right turns it right", "Down tips it up" and "Z flies back". The view-direction test checks one thing, that the left-handed scene turns the view the way the key names say. Once one side of each axis is right, the other side depends only on the sign in the key table. `keyTable` already pins that sign ("Shift doubles a turn" gives `cRz-2` for Right, "table order" gives `cRx-1` for Down and `cMz-1` for Z). So the mirror rows add run time but no coverage. I'll drop them and leave a short comment saying each key's opposite is pinned by the key table.

I'll keep both Ctrl+Left and Ctrl+Right. I could trim those to one as well, but the Y turn is the axis where the handedness is least obvious, and having both directions through a real key event costs little. I could also shrink the `holds` map to match the remaining expectations. I'll leave it as it is: it is a small lookup, and keeping "top east", "view up" and "moves south" makes it easy to add a row back.

Edge cases to watch while moving code: the lambda in `closingMidFlight` captures `view` and `stepsSeen` and deletes the widget from inside `Stepped`. Its meaning doesn't change when the body moves into the class, since `connect` is still called on the test object. The `Q_OBJECT` macro and `#include "tst_keyflying.moc"` stay, so moc still sees the slots, now defined inline. The `QTEST_MAIN` line stays after the class's closing brace. I also need to keep the `namespace` helpers (`kSteps`, `Describe`, `FlyingView`) above the class, since the inline bodies use them.

Nothing outside this file has to change. The same kind of trimming is happening in the renderer and plot-merge tests alongside this one. After the move, the suite should still list the same slots. The view-direction table runs five rows instead of eight. The key table keeps its eleven rows, including the negative-sign ones that now carry the mirror cases. That is what I'll check: every remaining row passes, and `keyTable` still covers a negative sign for Right, Down and Z.